Database access has three loose ends. A layout's statement that the read-only check refuses comes out as a bare engine error that does not say which SQL caused it. Schema changes run during an upgrade are held to the till's short wait, so altering a large table can fail partway. Callers also reach past the database wrapper to get the server time, and LastInsertId does not report a lost connection. All of these should behave consistently and give clear errors.

Today `Statement` calls `Engine().checkOneStatement` under `m_readOnly`, and whatever `KogError` it throws goes straight up without the SQL text. Other failures in this wrapper are turned into a `StatementError`, so I'll catch the `KogError` there and rethrow a `StatementError` with `e.message()` and the sql. `ExecSQL` calls `SchemaChanged` and then `ExecUnprepared` with the connection's normal deadline. For schema changes I'll set a deadline on the engine of now plus a ten-minute `SchemaChangeLimit` constant declared in the header. I'll reset that deadline to nullopt on both the normal and the exception path, so a failed ALTER never leaves the connection with a long deadline. Non-schema statements take the old path unchanged; read-only sessions go straight to `ExecUnprepared`, without `SchemaChanged` or a deadline. I'd rather set a deadline around the one statement than raise the global wait, which would loosen every till query.

`ServerTime()` wraps `Engine().serverTime` the same way `LastInsertId` wraps `lastInsertId`, turning `KogError` into `StatementError`. Then the callers that reach into `db.Engine()` for the time switch to it. The engine's `lastInsertId` should throw when the connection is closed, not report 0. Tests should check three things. A refused layout statement raises a `StatementError` that carries the SQL. A schema change clears its deadline after both success and failure. A lost connection during `LastInsertId` is reported as an error, not as id 0.